The desktop program and the command-line program disagree about a `--home` option that has no folder. The command line refuses it with an error. The desktop program ignores a trailing `--home`, and takes `--home=` or an empty next word as an empty folder. Both should refuse it the same way, with the same message, so a mistyped launch never quietly opens the default data folder.

Today the command line's TakeLeadingOptions has its own check for `--home`. It takes the next word when that word is not empty, or the text after `--home=` when there is any, and otherwise fails with its private kHomeMissing. The desktop ParseOptions does it again on a QStringList. `--home` as the last word is ignored there, and `--home=` or `--home ""` sets an empty home, which then resolves to the default folder. I will put one reader next to ResolveDataFolder, in this header, and move the message here so both programs share it. A yes-or-no result is not enough, because the command line must tell "not --home" (unknown option) apart from "--home without a folder". So the reader returns one of three outcomes. It moves `at` and writes `folder` only on success, which lets callers report or skip the word themselves.

The desktop program must refuse before QApplication starts. It will therefore parse argv directly into std::string, print the message to stderr and return 2, the same value the command line uses for bad usage. One edge case: `--home --help` takes `--help` as the folder, as the command line does now. `--homes` is not `--home`. A test should cover each form (`--home DIR`, `--home=DIR`, a bare `--home`, an empty next word, `--home=`, `--homes`) and check the outcome, the folder and the new position.